The pose-solver source file does not match the project's formatter settings. Some lines, such as the `alpha` term and the `a3` and `a1` coefficients in the P3P code, run past the line limit. Other statements, such as the parameter list of `solve_two_point_pose_known_vertical` and the `a2c` expression, are wrapped more narrowly than the formatter would wrap them. The file should be laid out the way the formatter produces it, consistently with the header and the other vision sources. Behaviour and results must stay exactly the same. This keeps future diffs limited to real edits and lets any format check pass.

Right now `solve_p3p` builds its quartic coefficients `a4`, `a3`, `a2c`, `a1` and `a0` as long single expressions. Some of these lines exceed the width the formatter now enforces, which is probably 100 columns, judging by the `beta` line that fits as it stands. `a3` and `a1` each sit on one overlong line. `a2c` is split at inner parentheses with hand-aligned continuation lines, a layout the formatter would not choose. In `solve_two_point_pose_known_vertical`, the `alpha` line is slightly too long. The parameter list breaks after `world2` even though `rc` fits on that line. Nothing here is wrong numerically; the layout has simply drifted from the formatter's output.

I will rerun the formatter on the file instead of adjusting lines by hand. Hand edits would probably drift again on the next pass. Letting the tool decide means `a3`, `a1` and `alpha` break after the `=` with a single continuation indent. `a2c` gets its whole first product on one line and `2 * t * s + ...` on the next. The function signature packs `world2` and `rc` together. The same pass over the header, the eigen-solver, the gravity prior and the test helpers gives those files the same layout, so the whole module stays consistent.

The main risk is an accidental change to the arithmetic. Only whitespace and line breaks may move. Every term and sign in the coefficients must survive untouched, including `k2 + k3 - k1`, `2 * k2 * (k1 + 1) * ca * cb * cg`, and the `(1 - k1) * (1 - k1)` factor. Because the breaks fall after the `=` or between whole terms joined by `+`, operator precedence cannot shift. `alpha` must still subtract both `world2` terms. The declaration of `solve_two_point_pose_known_vertical` in its header gets the same rewrap, so declaration and definition read alike. The signature is textually unchanged, so no caller is affected.

No new test is needed for this file, since its behaviour does not change. The existing P3P and two-point known-vertical tests should pass unchanged, with the same solution counts and poses. If the project runs a formatting check, it should now report this file as clean. Running the formatter a second time should produce no further edits, which confirms the layout is stable.